Printing a lunar date, alone or across `--years`, is decided inside two functions that each branch on the output format. The single-date path treats every format other than JSON as text. The years path writes nothing to stdout for a format it does not handle. The holidays, terms, events and days lists are moving to one printing function for each list and format. The lunar date should match, so the caller chooses what each format does and can refuse a format it has no output for. The output for text, JSON and iCalendar, the stderr note and the exit status must stay as they are.

Today `PrintLunarDate` reads the typed lunar date, finds the day it is kept in its year, and reads that Gregorian date. Then it branches. JSON gets a document, and every other format gets a text line with the moved-anniversary note when the day was moved. `PrintLunarDateInYears` validates the month (1-12) and day (1-30) and parses the `--years` span against the almanac's range. It loops over the years, writing a text line per year inside the loop when the format is Text. After the loop it emits JSON or an iCalendar file. Last comes the stderr note about lacking years, and it returns a bool saying whether any year had the date. For Pdf or Svg it silently produces no stdout output at all.

The problem is that format handling is tangled with reading. The other list printers are being split into Text, Json and Ics functions so the format choice lives with the caller, and lunar dates should follow. I'll separate reading from writing. For the single date, a small `LunarDay` holds the lunar date, its `KeptInYear` and its `DateReading`. For years, a `LunarYears` holds the lunar date, the per-year `LunarDateOfYear` entries, and each year's `LunarDateLookup`. The text path needs the lookup, since `MissingLunarDateLine` explains why a year lacks the date. `LunarDateOfYear` only keeps the lack, so I keep the `found` values in a parallel vector indexed like `years`. On top of these I build `PrintLunarDateText`, `PrintLunarDateJson`, `PrintLunarYearsText`, `PrintLunarYearsJson` and `PrintLunarYearsIcs`.

I could instead keep one function and pass the format in, but that keeps the branching where it is, and dispatch could not tell which formats exist for a lunar date. Passing a callback per year into the reader would keep the text streaming but complicate everything for little gain. Reading everything first is simpler. One difference is that text lines for all years are now written after the whole span is read, not as each year is read. The output is the same unless reading throws partway through, so that is worth a thought.

The stderr note and the exit status move into `SayLackingYears`, which all three years printers call after their output, as before. It returns an int, 0 where any year had the date and 1 where none did. That matches the old bool's meaning inverted into a status. The caller that used the bool must change to use the int and to pick the function by format. The single-date printers stay void. The reading helpers go in an anonymous namespace. The month and day validation moves into the reader unchanged apart from spelling out `lunar.month` and `lunar.day`. The single-date path still does no such validation, as before. The years path still validates before the span is parsed.

The header with the old declarations, and the dispatch that chose `PrintLunarDate` or `PrintLunarDateInYears`, still need a look and an update. The dispatch should probably refuse Pdf and Svg, and Ics for the single date, rather than fall into text or emit nothing. The other lists and the new `--format` word go through the same dispatch.

Tests should pin several things:
- The single-date text line, with the moved note when `--observe` shifts the day, and its JSON document.
- Per-year text lines for a mix of kept and lacking years, with the `MissingLunarDateLine` reason matching that year.
- The years JSON, and the iCalendar name with and without a summary ("summary (lunar name)").
- The stderr count of lacking years.
- Exit status 0 when at least one year has the date and 1 when none do.
- Out-of-range month or day still raising the same messages.